TableAppender must not lose or garble the values handed to it. Right now, a text Variant appended next to a blob, or a mix of numbers and stored values, may not come back as a recordset would read it once the caller's Variant is gone, or once rows run past the appender's first batch. The output tables built from source fields now accept empty texts, so the appender has to keep every value exactly as given: Null as Null, an empty text as empty (not Null), long texts whole, and non-ASCII bytes unchanged, at any row count.

TableAppender buffers rows and writes them in batches. The existing tests cover blob rows landing whole and bad arguments throwing DaoError. They do not cover a Variant that is destroyed as soon as Append returns, or values that have to survive until a later Flush. My guess is that the appender holds a view of each value until the batch is written instead of its own copy. For a temporary, that view is dangling by the time the batch goes out.

The lead-field code is about to call SetAllowZeroLength(true) on every dbText and dbMemo column, so that a blank group value can be a group of its own. That makes empty strings a normal input to the appender. So the empty-versus-Null distinction has to be exact, along with the rest of the values. I want the appender to own a copy of each stored value for as long as its batch is pending. I don't want callers to have to keep their Variants alive. A caller-side rule like that is easy to break, and a loop with a local Variant, which is the natural way to write it, would already break it.

The first test covers the blob case. It uses a memo column and a long-binary column, appends three rows, and builds each row's text in a const Variant inside the loop, so it dies when that iteration ends. Then it flushes and reads the rows back through TableRowReader. It checks that each blob is sizeof(double) bytes and that the texts come back as "text 0" to "text 2" in order.

The second test uses an integer column and a memo column that allows zero length. It cycles five cases: plain text, Null, a 300-character text, an empty text, and a text with non-ASCII characters. It writes 70 rows, enough to pass the end of the first batch of 64. Reading back with Value(1, dbText), it compares IsNull on every row and the string whenever the value is not Null. It also checks the number field and that exactly 70 rows come back. SCOPED_TRACE names the case, so a failure points at the kind of value that broke.